The plotting code is moving to one naming style: everything inside a `plot` namespace, types without the `T` prefix, and functions and struct members in lowerCamelCase. The world-to-pixel mapping struct and the half-to-even rounding helper have already moved, so the batch point mapper (`MapPoints`) no longer compiles against them. It needs to build against the renamed mapping and rounding helper. Its pixel results must stay exactly the same on both the SSE2 path and the plain path.

Today `MapPoints` takes a `const TMapping&` and reads `XMin`, `XMax`, `YMin`, `YMax`, `MapWidth`, `MapLeft`, `MapHeight` and `MapBottom`. `ClampedPixel` calls an unqualified `RoundHalfEven`. The mapping header now declares `plot::Mapping` with `xMin`, `mapWidth` and so on. The other mapping code calls `roundHalfEven` from inside `namespace plot`, so the rounding helper has probably moved into that namespace as well. None of the old names resolve any more.

This file does not open `namespace plot`, and `MapPoints` keeps its own name and its `TPoint` span. So I qualify the two outside names, `plot::Mapping` and `plot::roundHalfEven`, instead of wrapping the file in the namespace or adding a using-directive. That keeps the change to the renamed members and does not pull `MapPoints` into the namespace by accident. Every member read has to change in both code paths. In the SSE2 block, `_mm_set_pd(M.yMin, M.xMin)` must keep y in the high lane and x in the low lane, as `scale` and `span` do. The scalar tail loop needs the same renames. The comment that mentions `RoundHalfEven` still uses the old spelling and is worth a look. The declaration of `MapPoints` in its header and every caller that passes a mapping also need to move to `plot::Mapping`. I should check those.

No arithmetic changes, so a test should pin down output equality. Use a point count that is odd or not a multiple of two, so both the vector loop and the scalar tail run. Include values that land exactly on .5 pixels to confirm rounding to even. Include values far enough out to clamp to -32768 and 32767, and NaN inputs, which must give -32768.